The motion-segmentation run builds every output and cache path by gluing the result directory string onto a file name: the eigen-graph cache, the forward and backward flow images, the trajectory cache, the ground-truth frames, error.txt and the segmentation results. Failures come back only as free-text reasons. I want all of these files opened by name inside the run's result folders through the shared file layer, with typed failures. A missing cache should be told apart from a damaged one without comparing message strings. Messages should still show a readable path, and behaviour on a good file must not change.

Today `graphFileName()` returns `mResultDir + mFilename` plus the formatted `Graph_%03d_%03d_%02d.bin` suffix. `writeGraphToFile` and `readGraphFromFile` hand that full string to `writeFileAtomically` and `readRegularFile`, which report trouble through an out-parameter `why` string. `showFlow` does the same concatenation for `ForwardFlow%03d.ppm` and `BackwardFlow%03d.ppm` and passes a C string to `writeToPPM`. Every caller rebuilds the location from a directory string, and every error is only text.

The file layer now takes a folder plus a name. It returns a result object that either holds the value or a fault with a kind and a text. So this file has to follow. I split the name from the place. A local `graphName()` gives only the file name. `writeGraphToFile` and `readGraphFromFile` then pass `mResultFolder` and that name, and the flow images go to `writeToPPM(mResultFolder, …)`. I keep `graphFileName()` as a public function, but it now returns `mResultFolder.shown(graphName())`. The messages in both functions still print a readable path, and any other caller probably keeps working; that still needs a look. I could keep building `mResultDir + name` and pass it with a default folder, as the frame-list reader does for a user-given path. But the results live in a folder the run owns, so addressing them relative to it is the point.

The reading logic stays the same. The byte bound stays `SIZE_MAX - 1`. A failed read still goes to `refuseGraphFile` with the fault's text. The parse still fills new objects and swaps them in only at the end, so a damaged file leaves `graph`, `mRegionNo` and `mEigVals` untouched. I bind `bytes` as a reference into the result rather than copying it. Since `eigVals` is a local that is last used at the very end, I move it into `mEigVals` instead of copying. That needs `<utility>`.

The same switch is needed in the sibling files. The trajectory cache functions take a folder and a name, and `runCacheName()` drops the directory. The missing-file test there becomes a check of the fault kind instead of a comparison with `kFileMissing`. Truth frames and error.txt go through `mResultFolder`, and segment images and `Tracks%d.dat` through `mSegResultFolder`. Readers of user-given paths, such as the frame list and ground truth, pass an empty `CFolder()` and keep their own path.

A test should write a graph and read it back unchanged, including the eigenvalues. It should check that a truncated or non-regular graph file is refused with a message naming the shown path, and that the earlier state survives. It should also confirm that the flow images and the graph file land inside the result folder under the same names as before.